ParseXMLDate treats a zero zone ("+00:00", "-00:00", "+0000") as if the time were already local, so it skips the UTC-to-local step. Every other zone is converted. As a result, items stamped in UTC show the wrong local time. A zero zone should be converted like any other zone.

Today, a zone whose leading number is above zero shifts the stamp to UTC by the offset, and then UtcToLocal runs. When the zone text is exactly "0000", a `convert` flag is cleared and the stamp is returned unchanged, as though it were local. This is inconsistent even among zero zones. A two-digit "00" does not match "0000", so it is probably converted, and a stamp without a zone is converted too. Only the four-digit zero case is singled out, and it is wrong: +00:00 means UTC. The header comment even documents this exception as intended, so it has to be rewritten along with the code.

I drop the flag and the "0000" branch, and call UtcToLocal unconditionally after any offset shift. The flag serves no other purpose, so I do not keep it. I also state in comments that a stamp without a zone is taken as UTC, which is how the code already behaves. A test should pin down that "+00:00", "-00:00", "+0000" and no zone all give the same local stamp as the UTC time converted to local. A nonzero zone such as "+0200" should still land two hours earlier before conversion.